The sample walking-figure drawings carry no ground truth for which part of the figure each pixel belongs to: skin, shirt, pants, hair or shoes. Without it, tests and benchmarks cannot measure how accurately auto paint colours the figure's regions. The drawn figure should report its closed shapes so the true part map can be rendered.

Today the header's DrawnFigure holds only the gaps cut into the lines and two probe points, face and back, so a test can ask which regions hold them. That is enough to check region extraction at a couple of spots, but not enough to score auto paint over the whole figure. The drawing code already builds every closed outline in pixels, in order, so I want to keep each one with its part as it is drawn. Drawing order matters because a later shape covers an earlier one, as the near arm covers the body. A painted reference image would be a weaker choice, since it would need its own renderer kept in step with the pencil strokes.

I add a parts vector of PartShape to DrawnFigure and include the header that defines it. The sample drawing type has to carry the parts through as well. Hair is not a closed stroke, so its shape is the hair line closed over the crown along the head's outline. A test should check that the rendered part map puts the face point on skin and the back point on shirt.